When the batch tool runs with a single worker, nothing is printed until every project has been calculated, so a long batch shows no progress. Each project's line should appear, in the order given, as soon as that project and all before it are done, whatever the number of workers. The job scheduling and printing also lives only in the command-line entry point, so this ordering and timing cannot be tested.

Today `RunJobs` sits in an anonymous namespace of the batch program and calls `RunJob` and `Print` directly. When `Workers <= 1`, it runs `work()` on the calling thread to the end and only then enters the printing loop. So with one worker every line waits for the last project. With several workers, threads run beside the printing loop, which waits on `finished[i]` and prints in order, so output already streams there.

I plan to move the scheduler into the batch library as `RunJobs(count, workers, run, print)`, with `run(i)` returning a `TJobOutcome` and `print` receiving each one. The entry point then passes a lambda that builds the head and calls the per-job function (probably now internal as `RunOneJob`), plus `Print`. The single-worker path has to print each finished outcome before taking the next job, instead of running everything first. The exit code stays the maximum of the outcomes. The callbacks also let a test replace real projects and the console.

The test should cover both cases. With one worker, job `i` must see exactly `i` lines already printed. With three workers, the last job blocks until the first line is printed, which shows that printing does not wait for the batch to finish. If it did wait, the test would hang rather than fail, which I accept. One job returns `kExitNotCalculated`, and that must become the result. The printed lines must come out as 0 to 4 in order. The fakes share a mutex, and `print` notifies the waiting job.